Running interpreter tests from source text under a forced collection at every allocation, with evacuation, is only possible in the control-flow test file today. That file writes its own fixture, lexes and evaluates source text itself, and turns errors into strings. Other test files that want to check the same behaviour would have to copy all of that. The shared interpreter test fixture should offer both pieces, so any interpreter test can evaluate source under collection stress with little code.

Right now `ControlUnderCollections` derives from `InterpTest` and does everything itself. Its `SetUp` sets `collector::active`, sets `stress_every` to 1 and turns on `evacuate`, and its `TearDown` resets all three before calling the base. Its `run` loads the source into a `Rooted<1>` with `lexer::load_block`, evaluates it with `eval_block`, molds the result, and turns any `VyxError` into "** " plus the message. None of that is specific to control flow. The lexer part belongs in `InterpTest`, next to `result_of`, as two helpers: one that evaluates source and one that returns either the molded result or the error text. The stress setup should be a class template over the base fixture, so that fixtures other than `InterpTest` can reuse it too.

Because the fixture header will now include the lexer header, the control file no longer needs its own include of it. `ControlUnderCollections` becomes a subclass of the stress template and keeps `run` as a thin forward, so its existing tests stay as they are. The order in the template matters: the base `SetUp` runs before the collector flags are set, and the flags are reset before the base `TearDown`. The block must stay rooted while it is evaluated, because evacuation moves buffers.